The game server's seat table and rule state are public, mutable fields. Tests, and any other code, can read and assign them directly, for example flipping "game running" or "current seat" on their own, with no turn clock and no other consistency attached. I want that state to be readable from outside but no longer writable field by field. When a test needs a particular game position, such as a running game with a given seat to move, it should set the whole position in one explicit step. The seat tests should keep checking exactly the same behaviour through that narrower surface.

Right now the seat tests reach straight into the server. They read `host.server->players.playercount`, index `players[n]` to check `occupied`, `name` and `watching`, and read `rules.handover`, `rules.gamerunning` and `rules.currentseat` as plain members. In `seatThreeTakesSeatOnesTurnsUntilItLeaves` they also write to it. Before Cy leaves, the test assigns `rules.gamerunning = true` and `rules.currentseat = 3` so that the departure counts as happening mid-game.

That write is the real problem. Any code holding the server can set `gamerunning` without a dealt hand or a running `turntimer`, or point `currentseat` at an empty seat. The rules code is built on the promise that no turn is left open without its clock, and loose fields can't hold that promise. I'm making the server's players and rules private. Outside code gets them through read-only accessors, and the rule fields turn into getters: `handover()`, `gamerunning()`, `currentseat()`, `turntime()` and so on.

For reading, I want accessors that return const references. Then `players()[2].occupied` and `players().playercount` keep the indexing and field access the tests already use, and the change to each assertion is small. For writing, I could add a setter per field, such as `setCurrentSeat`. I'd rather not, because that just puts the same loose mutation behind a function name, and production code could start calling it. One position-setup call that takes an aggregate with designated initializers, like `setUpPosition({.gamerunning = true, .currentseat = 3})`, keeps the test's meaning readable. It also gives the server one place to leave itself consistent. The host safety test sets up a richer position the same way, with turn time, target score and a seat's hand and board. The rules table in the game rules tests gets its own helpers in the same spirit (`vacate`, `setTurn`, `setSeat`).

The edge case I need to look at is what the setup call does to fields it isn't given. In the handover test, `handover` is true just before the setup call, because Cy has taken over seat 1's turns. The test then expects `CMD_giveback+` when Cy leaves, and after that expects `handover()`, `gamerunning()` and `currentseat()` to be false, false and 0. If setting up a position quietly reset handover to its default, Cy's departure might no longer produce the giveback and the test would fail. So I have to check whether the setup call touches handover at all, or whether it can only ever leave it as it was. Either way, the test should pass for the right reason. I also need to confirm that `players()` really returns a reference and not a copy. `before` in the host safety test copies on purpose, but a copy from the accessor itself would be a wasted copy on every assertion.

Other files have to move with this. The host safety test and the game rules tests read through the same getters, and the soak test needs the same updates. Anything in the server itself that assigned these fields from outside the rules class needs a look too. That includes the connection and kick handling that the seat tests exercise.

The seat tests must still pin down the same behaviour. A freed seat goes to the next newcomer and the count stays 3. The tenth connection gets `CMD_full+` with all 9 seats occupied. Only seat 1 removes players. Handover begins and ends with the departure of seat 3, and a game in progress ends when seat 3 leaves. Names arrive whole. Watching is set only by the seat itself or by the host. None of the expectations change. Only the route to the state does.